The alpha-frame layout test checks only the frame's internal offsets. It does not check the actual bytes the coder produces for 32-bit input. reelpack writes 32-bit movies into these frames, so a silent change to that encoding would corrupt existing output unnoticed. The encoded bytes for a fixed picture should be pinned.

Today the CodecLayout.AlphaFrames test codes some input with the alpha-capable coder `c`. It checks that the little-endian offsets at 5 and 9 increase and stay within the coded size. After that it moves on to a coder without alpha. The structure is covered, but any change inside the sections would pass. Since reelpack now carries 32-bit movies through this path, and unpacking has to reproduce them exactly, I want the format frozen.

I'll build a deterministic 64-byte picture from a simple arithmetic pattern rather than using `noise`, so the input is obvious and reproducible. I'll code it with `c` and pin both the output length (161) and a 64-bit FNV-1a hash of the bytes. A hash keeps the test short instead of embedding a 161-byte table. The length gives a readable first hint when the hash fails. The hash constant has to be taken from the current coder's real output, not computed by hand.